Recoding a large file between code pages 866 and 1251 is slower than it should be, because every byte is checked and translated one at a time. Most of a Russian text is letters or ASCII, so the common case should go faster. The results, the rejection of binary input and the line counts must stay exactly the same.

Right now recode_block walks the buffer one byte at a time. For each byte it rejects NUL, 0x1A, or an LF not preceded by CR, counts line feeds, and replaces the byte through recode_table. It then updates the TextScan's bytes, line_feeds and last. line_count derives the line total from that scan. The per-byte table lookup and branch is the cost. Each code page keeps its Cyrillic letters in two contiguous runs that the other page shifts as a whole. That means 16 bytes of letters or ASCII can be checked and shifted with a few SSE2 operations. Only box drawing, Ё and the signs need to fall back to the table.

I am moving recode_block and line_count out of this file into a block module. The vector code and its run constants belong there with them, and recode_pass keeps calling them unchanged. The wide path has to carry the previous original byte across 16-byte steps, so a CR LF split between steps is still accepted. Its byte-sized LF counters must be flushed before they overflow. On any suspect byte, or on a tail shorter than 16 bytes, it hands off to the byte-wise loop. Builds without __SSE2__ keep the plain loop. Tests should check the run constants against the table, and compare the wide path with the scalar one. The cases worth covering are a CR/LF pair at a step boundary, bad bytes at various offsets, and the line counts on long inputs.